A JPEG that is cut short or has corrupt data loads today as if nothing were wrong. The part libjpeg could not decode comes back filled with grey, and the user can end up storing that damaged picture, for example as a header logo, without being told. The decoder should refuse such a file and give a clear message saying the JPEG is incomplete or damaged. This keeps it in line with how truncated bitmaps are refused. Harmless warnings, such as stray bytes between markers, must not cause a readable image to be rejected.

Right now the JPEG decoder installs an `OnError` handler that records the library's message and longjmps back to `Decode`. `emit_message` is an empty `OnMessage`, so every libjpeg warning is thrown away. Running out of data or hitting corrupt entropy-coded data is only a warning to libjpeg. It pads the rest with grey, keeps going, and `Decode` returns true with a partly grey image. `DecodeJpeg` therefore hands back a picture that looks valid. The bitmap reader is gaining a refusal for files that end before their last row, so JPEG should behave the same way.

I plan to make `OnMessage` look at warnings, which are the calls with `level` below zero, and check `msg_code`. For the codes that mean lost or corrupt pixel data, I set a flag in the `ErrorManager` and then go through `OnError`, which keeps the single existing longjmp path. Those codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. Other warnings, such as extraneous bytes before a marker or an unknown JFIF revision, leave every pixel intact, so they are still ignored. I could instead count `num_warnings` after decoding, but that would turn every warning into a failure and would only notice the problem after the whole image had been decoded. The error codes need `jerror.h`.

The flag is written after `setjmp` and read after the longjmp, so it has to be `volatile`, just as `row` already is. It must start as false before `setjmp`. `Decode` gets an extra out-parameter for it, and `DecodeJpeg` uses it to choose its message. A damaged file gets a fixed "La imagen JPEG está incompleta o dañada." Other failures keep the existing message that includes the library's text. Calling `OnError` from inside a warning still formats the message, which is harmless. Positive `level` values are trace messages and are skipped as before. I should check whether `Decode` has any other callers, because its signature changes.

Tests should cover four cases. A valid JPEG must still decode. The same file truncated partway through the scan data must throw `EInvalidGraphic` with the damaged message. A file with corrupted Huffman data in the middle must be refused in the same way. Finally, a file with extra junk bytes between markers must still load, so that the harmless warnings are shown to pass through unchanged.